`kzmap shp rewrite` takes its encodings as `--from` and `--to`. Every other `shp` subcommand uses `--encoding` for the input encoding; `dump`, for one, is called with `--encoding utf8`. So users have to remember two spellings for the same idea. Rewrite should read the input encoding from `--encoding` and take the target as `--output-encoding`, matching the rest of the tool.

Right now `shp rewrite` reads its source encoding from `--from` and the target from `--to`. `shp dump` already spells the input side `--encoding`, so one tool uses two names for the same thing. I'd rather line rewrite up with dump than invent a third spelling. Calling the target `--output-encoding` makes it plain that it describes the file being written, not the one being read. When the input encoding is left out, it should still come from the input's .cpg, as the integrity tests rely on. The reported counts ("2 records written, 0 skipped"), the unmappable-character warning and the written .cpg should all stay the same, since only the flag names move.

The argument parser for rewrite needs the rename, and the usage/help text and any docs probably mention `--from`/`--to` too, which still needs a look. Whether to keep the old names as hidden aliases is a choice; these tests only exercise the new spellings. In this test file, the round trip Shift-JIS → UTF-8 → Shift-JIS should give byte-identical .shp, .shx and .dbf files. In the integrity tests, every call that passed only `--to` becomes `--output-encoding` alone, which checks that the input side still falls back to the .cpg.